Splitting git output and stored lists into lines or space-separated entries is written out by hand many times over, in this file and in the booked-history and booked-commit models. The copies have drifted. Some skip empty pieces and some do not. Some clamp with `std::min`, others test for `npos`. One even reassigns the view instead of trimming its prefix. Each copy is a place for an off-by-one or an empty-entry bug to hide. I want one shared way to walk the non-empty pieces of a text. Every caller should use it, so that blank lines and doubled separators are treated the same everywhere.

Today each parser in this file carries its own loop over a `std::string_view`: find the next '\n', take the piece before it, drop it plus the separator. This happens in the shallow-boundary hash set, `sortedLines`, `readTips`, `listCommits`, `getFirstCommitDate` and `getCommitHistory`. Most clamp with `std::min(rest.find('\n'), rest.size())`. `getFirstCommitDate` relies on `substr` accepting `npos` and then branches on `npos` when removing the prefix. `getCommitHistory` reassigns `rest` to an empty view or a suffix. They all do the same thing, but none of them say so. The two model files do the same with ' '.

The real inconsistency is empty pieces. `BookedHistory::tipList` checks `end > 0`, and `sortedLines` drops lines that trim to nothing. The others pass empty pieces on. The boundary set would gain an empty string from a blank line. `readTips` would reach its `space == npos` check with an empty line. `BookedCommit::split` would build a commit with an empty hash from a doubled space. Elsewhere an empty piece only fails `isCommitHash`, `parseDate` or `parseCommitLine`, so skipping it there changes nothing. I want empty pieces never to reach any caller.

So I'll add a small platform helper, `nonEmptyPieces(text, separator)`, in its own header next to `TextTrimming`. It returns something a range-for can walk, yielding `std::string_view`s into the source. It skips empty pieces, including those from leading, trailing or doubled separators. I'm choosing this over a function that returns a `std::vector<std::string_view>` because these loops run over whole git logs and a lazy walk costs nothing extra. I'm also not calling it "lines", because the booked models split on spaces and should share it. The price of handing out views is lifetime. Every caller here passes a named local (`lines`, `text`, `result.output`, `output`) or a member (`tips`), so nothing dangles, but no one should pass it a temporary.

Some details stay as they are. `sortedLines` still trims each piece and drops ones that come out empty, because a line of only spaces is non-empty to the helper. `getFirstCommitDate` still trims before `parseDate`. The other parsers never trimmed, and I leave that alone rather than quietly changing what counts as a hash. Carriage returns are not treated specially anywhere, same as before. The boundary set still stores `std::string` built from each view.

Other files change along with this one. `BookedHistory` drops its `<algorithm>` and `<string_view>` includes in favour of the new header. `BookedCommit` gains it and keeps `<charconv>`. Separately, the activity book now carries the booked history it read in its update and returns it from `stage`, so the collector no longer fetches it a second time. That change doesn't depend on the splitting, but it touches the same models. Any other hand-written splitting loops in the project probably deserve a look as well.

Tests should pin the helper down directly. They should cover an empty input, input made only of separators, leading and trailing separators, doubled separators, a text with no separator at all, and a final piece without a trailing separator. Each case should show that pieces come back in order and are views into the input. Through the callers, I'd check that `BookedCommit::split` ignores a doubled space, that `readTips` accepts output with a blank line, and that a trailing newline on `git log` output yields no extra commit or date.